The end-to-end tests for the saved list wait for "the saved file's version is 1". While the file is missing, not JSON, or lacks a usable version (as right after a list is set aside), that wait should simply keep polling. It should not break.

Today the tests poll `saved_json().value("version", 0) == 1` inside `pump_until` and `eventually`. `saved_json()` gives a discarded value when the file is missing or not JSON. That is the normal state between setting an unreadable list aside and the next save. `shell::Json` is probably nlohmann's type, and its `value()` probably throws on anything that is not an object, including the discarded value. It probably also throws when `version` is there but not a number. So the predicate can throw in exactly the window the tests are waiting through, and the test fails for the wrong reason.

Rather than repeat guards in every test, I want one helper beside `saved_json` in the saved-files test library: `saved_version()`. It returns 0 unless the parsed value is an object with an integer `version`, and otherwise returns that integer. Every caller swaps its predicate for `saved_version() == 1`: the set-aside test here, the non-UTF-8 and FIFO tests, and the OddFiles new-list loop. The `saved_json` using-declarations are then unused in those files and can go. The behaviour to pin down is that a missing, non-JSON or non-object file reads as version 0 and does not throw, so the polls keep waiting until the fresh save lands.